When a NEF chemical-shift list is written as its NMR-STAR twin and then read back, the NEF atom names are lost. Group names such as HG1% or HBx are rebuilt from the IUPAC Atom_ID instead of being taken as the list gave them. The twin's author atom names are not carried through the NMR-STAR shift slots at all. Reading a NEF list back from its NMR-STAR form should name its rows exactly as the original NEF list did, so that a round trip does not rename or merge groups.

The NMR-STAR twin of a NEF list puts the NEF name of each row in Auth_atom_ID, next to the IUPAC name in Atom_ID (HG1% beside HG11, HBx beside HB2). Right now the tag list built in NefShiftSlots goes from Atom_ID straight to Atom_type, with no Auth_atom_ID. The slots never carry the author name, so the reader cannot keep it. I am adding "Auth_atom_ID" after Atom_ID in that list. The STAR shift reader gets a matching column that stores the lowered name into authAtomName. The shift-row code can then let a list that names its groups that way keep those names.

That shift-row code and the STAR reader both need LowerPairMarks, and the new logic also wants the pair-mark test. At present IsPairMark, LowerPairMarks and NamesEitherOfPair live in this file. LowerPairMarks and NamesEitherOfPair are declared in the NEF atom-names header, and IsPairMark is not declared in any header. I am moving all three out of this file. Their declarations go into nef_blocks.h, which the atom-names header now includes, and the definitions go with them. Duplicating them in nef_shift_rows would be the other option, but then two copies of the pair-mark rule would drift. The rule itself does not change: x or y in either case, at index 2 or later, ending the name or followed by '%'.

Edge cases: a "." or "?" in Auth_atom_ID must leave authAtomName as Atom_ID gave it. Pair marks in the author name must be lowered just as in Atom_ID. Two groups the list named with different names must not be merged as duplicates. Tests should read a NEF list through its STAR twin and check that HG1%, HBx and HDy% come back unchanged. They should also check that a plain STAR list without NEF names in Auth_atom_ID is still named by the existing rules.